The start-time chooser reaches up into the patrol's sleep-window header for the junkaisleep form's types. It also turns the chosen date and time into text and parses it back with format strings copied in several places. The start should travel as a date-time. The dependency should point downward. The countdown should use the same texts that the chooser's lists show.

Today PatrolSleep's header includes app/sleep_form.h and holds an optional terminalStarted that startPatrol sets after the terminal starts. The constructor formats the start with its own "yyyy-MM-dd" and "HH:mm:ss" strings. StartTimeChoice::decide builds that QDateTime by parsing the combo texts back with the same strings. The formats therefore live in three places. The starttime code sits below the patrol, yet it depends on the patrol's form header. I am moving FormIo<Form::junkaisleep> into the timed-start header, next to AcceptStartTime, which now returns the start as an optional QDateTime. The constructor then uses StartDateText and StartTimeText, so the countdown compares exactly the texts the combos show. The standalone input, one day ahead and cut to the second, moves out of this file along with it.

PatrolSleep keeps no result field. How Done reaches the caller after a real start, and not after a wake, still needs a look. The header comments now say that an invalid start leaves nothing to wait for and that the first tick gives Woken. A test should pin that behaviour, and also that a start chosen in starttime reaches PatrolSleep unchanged to the second.